On high-density (HiDPI) screens, windows are painted at logical resolution and then upscaled, so text and drawn shapes look blurry. This includes layered windows that use a colour key or constant alpha. Windows should be painted at the screen's device resolution so they come out sharp. Nothing else should change: a picture's placement, clipping and repaint areas stay in logical pixels. For colour-keyed windows, the key colour must still turn exactly the intended pixels transparent at the higher resolution.

Right now the colour-key and constant-alpha path in Window::Impl::DrawClient allocates layerBuffer at the window rect's logical width and height. It then hands ApplyLayeredAttributes the logical repaint rect. HostSurface::Present computes the stale area from cairo_image_surface_get_width/height. Once painter buffers and layerBuffer carry a device scale, those raw pixel sizes are device pixels, not logical ones. The stale area would then be too large by the scale factor.

I want layerBuffer at device resolution. If the window were painted at 1× and scaled up before the key is applied, bilinear filtering would blend the key colour with its neighbours, and the key would stop matching exactly. So I multiply width and height by surface->Scale() and set the buffer's device scale. That way the painters drawing into it keep using logical coordinates.

ApplyLayeredAttributes works on raw bytes, so it needs the device pixel width and height, which it already receives. It also needs the repaint rect converted to device pixels by multiplying every edge by the scale. The reallocation check compares device dimensions. This means a scale change on the same rect also reallocates and calls LayerChanged, which I want.

In HostSurface::Present I switch to the LogicalWidth/LogicalHeight helpers so layerStale stays in logical window coordinates. These divide by the image's device scale, and a picture without a device scale reads as 1. Other places that read image sizes probably need the same look.

A test should check two things for a window at scale 2. The buffer must be twice the logical size in each direction, with device scale 2. The key colour must go transparent across a full logical pixel, meaning all four of its device pixels. A test should also confirm the stale region stays logical.